The review window is about to let a player press cells on a past turn's board and ask "what if I had played this?", and it should say "this move is like the hint" when the pressed move is the advisor's. For that to hold, the win/draw/loss chances shown for a move have to be the same wherever they come from. Today the advisor works out its stated chances inside its own code, and the review would need its own copy. I want one shared way to state a move's chances, used by both, so the hint and the review can never disagree.

At present the advisor code does two things privately. Rat_aus turns a table's Chancen into a Rat. It clamps Gewinn and Verlust to [0, 1], scales both down when their sum exceeds 1, and sets Remis to whatever is left, never below zero. Chancen_der_Tafel restates the chances of the suggested move. It collects every move sequence with Zuege_sammeln from the current board, with the first stone fixed if this is the second move. It finds the one equal to r.Vorschlag, and a two-stone move with its stones in the opposite order also counts as equal. It skips any sequence whose Ende is not offen. Then it runs Vorausschauen, Geeicht and Tipp_geeicht on that sequence and copies the result into r. None of this can be reached from outside the file, and the review window needs exactly this to value an arbitrary pressed move.

I could copy the logic into the review, but then the clamping rule or the order-insensitive matching could drift between the two copies. The what-if test checks for "Dieser Zug wie der Tipp", and that only means something if both sides compute the same numbers. So I am moving the statement of chances into one engine header. The header does two jobs: it turns Chancen into an Aussicht, and it values a given Zug in a given Spielzustand, returning an optional Aussicht. The advisor then just consumes it. Rat_aus keeps an overload that takes Chancen and forwards through the new conversion, so its other callers stay as they are. A second overload takes an Aussicht and copies Gewinn, Remis and Verlust. Zug_aus is still needed here and in the review, so it has to move to shared ground, probably the same header.

Chancen_der_Tafel shrinks to a single call. When the valuation gives nothing, r keeps the chances from the simulated games, as it did before when no open matching sequence was found. That is the behaviour I must keep. The shared function has to return nothing for a move that is not legal in Z and for a move that ends the game. It also has to keep treating the two stones in either order as the same move. The review will likely also want a one-stone what-if that picks the best second stone, but that is the review's job on top of the shared valuation. I should check that the header does not pull UI dependencies into the engine.

The normalisation has to come over unchanged. That means clamping each value first, then dividing by the sum only when it exceeds 1, then giving Remis a floor of zero. Otherwise the hint's percentages shift slightly, and the equality with the review breaks on rounding.

Tests should pin down a few things. Valuing the advisor's own suggested move through the shared path must give exactly the Gewinn, Remis and Verlust the hint reports. Swapping the stone order must give the same result. An illegal move, or a game-ending one, must return nothing, and in that case the advisor keeps its simulated chances. The review's what-if test already checks the "like the hint" wording for the advisor's move and the refusal text for an illegal cell.